Opening large IFC/STEP files costs more memory and time than it should. Every parsed instance takes more space than its contents need. The instance table is sized by a guess from the file length and then copied down to fit. Every entity name is case-folded and hashed byte by byte, even though almost all names are already upper case. Nothing bounds how many distinct entity names a file may introduce, and nothing bounds the file size. I want a leaner, faster index. A file that goes past a sane limit should fail with a clear error, not overflow quietly.

Today `StepInstance` holds two 64-bit fields and a 32-bit type, so with padding each instance takes 24 bytes. `instances_` is a `std::vector` that `parse` reserves at `text.size() / 48`. `build_index` then calls `shrink_to_fit` on it, which can copy the whole table a second time. `intern_type` uses an FNV-1a hash that upper-cases each byte as it goes. It compares with `same_name`, which folds case again, and `type_slots_` keeps only the type index plus one. Every rehash has to recompute the hash of every stored name. Lookup is called once for every instance, so this per-byte folding is on the hot path.

The fix is to pack the instance and put the big tables in growable memory that never copies. I'm not keeping the vector and tuning the reserve factor, because any factor is wrong for some files. I'll narrow `offset` to 40 bits and `type` to 24 bits, which brings the instance down to 16 bytes. That only holds if the inputs respect the widths. So `parse` must reject text of `kMaxSize` bytes or more with "the file is too large", and `kComplexType` shrinks to 0xFFFFFF. `instances_` and `dense_` become the mapped array type, and `dense_.assign` becomes `assign_zero`. The reserve and the `shrink_to_fit` go away. `memory_bytes` then reports the arrays' `capacity_bytes()` and sizes the slots as `sizeof(TypeSlot)`.

For name lookup, the hash becomes case-sensitive and reads eight bytes at a time. Each slot keeps the full 64-bit hash, the type, and a spelling index, so a probe rejects most mismatches before it compares strings. A rehash also reuses the stored hashes. To keep lookups case-insensitive, each distinct spelling gets its own slot. A spelling that is not already upper case interns its upper-case form recursively and shares that type. `type_names_` still holds only the upper-case names, so `type_name` behaves as before. One subtlety: the recursive call may grow and rebuild `type_slots_`. After it returns I have to probe again for a free slot rather than reuse the old index `i`.

A hostile file could invent endless spellings, so I cap `spellings_` at `kMaxTypes`. When a new spelling would pass the cap, `intern_type` returns `kMaxTypes` as a sentinel. The recursion passes that sentinel on, and the scanner turns it into "too many different entity names". The cap counts spellings, not types, so mixed-case input reaches it sooner; with about a thousand entities in a schema that is fine. Since `kMaxTypes` is far below 0xFFFFFF, a real type index never fits the 24-bit field badly and never collides with the complex marker. The rehash condition now counts spellings too, so the table stays at most half full.

Other code reads `instances()` and relied on it being a `std::vector`, so those callers need a look. The property reader, for example, probably wants per-position caches that are zeroed to the instance count. Anything that does arithmetic on `inst->type` or compares it with `kComplexType` should be checked against the narrower width.

Tests should pin down several things. "IFCWALL", "IfcWall" and "ifcwall" must give one type whose `type_name` is upper case, including when a lower-case spelling comes first and forces a table rebuild during the recursion. Names longer than eight bytes, and names that are an exact multiple of eight, must work. A file with more than `kMaxTypes` distinct names must fail with the new message and leave the file empty. Offsets and complex instances must survive the bitfields. Duplicate ids must still be reported through both the dense table and the sorted list, and `memory_bytes` must stay sensible.